The program can only run against the shop data in whatever folder it happens to be started from, so running it for a particular shop means arranging the working directory first. I want to name the shop's data folder at launch with `--shop <folder>` (or `--shop=<folder>`). The program should also remember that folder for next time.

I also want `--check-install`, which confirms an installation without anyone at the screen. It should start the program as far as the login window, report what it found, and exit with success or failure. Any unrecognised argument should print the usage line and exit.

Today `runProgram` takes only the application. It loads the Chinese translation, refuses a second instance, sets the application name, then builds the data module and the screens. Nothing decides which folder the data lives in. Every part of the program resolves shop files against the current directory, and so does the SMS sender that sign-in starts with `QDir::currentPath()` as its working folder. So the folder is whatever the launcher left behind. I also have no way to start the program non-interactively: every problem surfaces as a prompt box that waits for an operator.

Passing a shop path down to every consumer would touch the data module, the screens and the sender launch alike. Since they already agree on the working folder, the smaller move is to settle that folder once, before `dm()` is first touched. I will:
- let `ShopFolder::choose` pick it from the option, probably falling back to a remembered one;
- wrap that call in `guarded` so a failure there is reported and the program returns 1;
- call `QDir::setCurrent`, and on failure report "找不到数据目录：" with the folder and return 1;
- only then call `ShopFolder::remember`.

Argument parsing goes into its own function, `parseStartOptions`, so `main` can print the usage line to stderr and exit with 2 before anything starts. It accepts `--shop` followed by a value, `--shop=` with the rest of the argument, and `--check-install`. Everything else sets the usage error, including a trailing `--shop` with no folder and a misspelling like `--shpo`. The error is only written when a pointer is given.

For the check mode I install a `Prompt` handler that prints each message to stderr, marks the run as failed and answers no. To end the run I hook `showModal` rather than editing the login dialog itself. When the dialog named `xtdlFrm` is shown, a zero-delay timer fires inside its own event loop. At that point the dialog is really on screen, and I print its title and the data folder. The exit code is 0 only if the dialog is visible, the data module is open, and no prompt was raised. Because `runProgram` can return early from several places, a small scoped guard removes the hook and the handler again whenever check mode was on. That way tests calling `runProgram` do not inherit them.

The signature change means `main` and any existing caller of `runProgram` need the options passed along; those callers still need a look. A parser test should be table-driven and cover:
- no arguments;
- `--shop` with a folder containing non-ASCII characters;
- `--shop=` with a space in the path;
- `--check-install` combined with `--shop`;
- a bare `--shop`;
- an unknown flag, where the exact usage string must match.

The check path itself, meaning the exit code against a good and a broken folder, is worth exercising as well.